The Lingo scripting object offers only the first six methods: creation, forgetting, setting a destination, sending, and starting or stopping listening. Scripts cannot ask who sent the last packet, reply to that peer, send from the listening socket, or route incoming addresses to particular handlers. This makes two-way conversations with answering peers awkward or impossible. Lingo should gain lastSender, reply, sendFromListener, addRoute and removeRoute.

Right now the method index enum stops at MethodStopListening = 5 with MethodCount = 6, and the message-table text lists the same six lines. The host learns what methods exist from that table, and the script interface dispatches calls by index. So a new method has to appear in three places, and they must agree: the enum, the table text and the dispatch switch. I'll add indices 6 to 10 in the same order as the new table lines, and raise MethodCount to 11. The addRoute signature takes a string addressPattern, a symbol handler and an optional *cbTarget, the same form startListening uses. The comment on the method lines should stop saying "lines 2 to 7".

Elsewhere, the interface class gets new virtual slots after stopListening, in table order. callMethod gets matching cases. The new peer-conversation and routing units do the actual work. The tests that compare the registered table text, and the tool's info output, need the five new lines, so they pin down both the exact wording and the ordering.